When downloading camera files fails because the disk is full, the user today sees only the total, success and failed counts, with no cause given. Failures caused by a full disk should be reported as such, because the user can act on that by freeing space.

Right now `DownloadOperation` counts successes but records nothing about why a file failed. `runWorker` logs the strerror of the write error, and `importFile` logs the library's error string, and both go no further than the log. The summary in `MediaLibraryController::downloadEnded` only shows counts. The base interface is getting a virtual `diskFull()` that defaults to false, plus a failed-text key that picks between "download_disk_full" and "download_failed". So this class needs to override it with a flag that any thread can read.

Workers run in parallel, so I'm using a `std::atomic<bool>` alongside `successCount_`. It is only ever set to true, never cleared, so races between workers don't matter. The flag is set when the transfer's errno is ENOSPC or EDQUOT. Import errors arrive as text, so there I check whether the string contains strerror of those codes. That is a heuristic, but probably the only signal available. The controller should add the disk-full line only when some file actually failed. A test should check that a no-space fault is reported as disk-full and that other faults are not.